The tests for shown text reach into the main window's internals and read its engine through the public member `w.m_CYomari`. Other tests do the same, or call click handlers directly. The tests should check the window only through what a user sees and does. Then the engine pointer and handlers can become private without breaking the suite.

In `mainWindowShowsEveryEraWhole` and `simpleWindowShowsItsErasWhole`, the test takes a reference to `*w.m_CYomari` and uses it to list every era and work out the expected names and years. The window is used only to produce the shown text. That ties the test to a member that probably ought to be private. It also means the test checks the window against the window's own engine instead of against an independent one. I will build a separate engine from the same program folder and court line, through a helper in the shared MainWindow test support header. The test already knows `court` and has asserted `w.Options().NanBokuMode()` equals it, so a fresh engine for that court should hold the same eras the window loaded.

Other tests need the same cut. Direct `cmdCopy_Click`/`cmdCal_Click` calls become mouse clicks through a `Click` helper that finds the button by name. Checks of `m_CYomari` after a failed start become checks that no settings file is written on close. Engine-level expectations are read back through a radio button's text or a year lookup. I still need to check that the folder engine's era data matches what the window loaded.